ShipTestTogether walks member indices from first to last across every group passed to it, but it never checks that each group has that many members. A level that tests a short group with longer ones past its end reads beyond that group's members without notice. Such a level is a mistake and should stop at once, with a clear message.

ShipTestTogether loops i from first to last and, for each index, visits every group in the span. It tests member i of each group whose ship window holds the clock. Groups tested together are meant to share their indices, so if one has fewer members than last, the loop reads member slots that don't belong to it. That can only happen when a level is written wrong. It isn't a runtime condition to handle quietly, so skipping the short group's missing members would hide the bug. Instead, before the loop, I check every group with a small helper that compares last against group.count. If any group is short, it prints both numbers to stderr and aborts. Checking up front means nothing is half-tested before the stop.

A death test should cover groups of 4 and 3 tested up to member 4, with the message naming 3 members and member 4. It should fail the same way whichever group comes first in the span. It should also show that testing only up to 3 still works and costs the ship one hit's damage.